The program-shell tests wait for windows and trace events with their own real-time polling loops, each with its own hard-coded timeout. When one of these waits runs out, the test only learns that a window handle is null or that a wait returned false. Nobody can tell from the failure what was awaited or what the programs had traced up to that point. I want these waits to use the same limit as the rest of the test support. When a wait fails, its report should name what never came and include the trace so far, so a failing run can be diagnosed from its output alone.

Today this test file carries two private helpers. WaitForWindow loops on FindWindow with a 10 ms sleep until a 10000 ms default runs out. WaitForEvent loops on runner.EventsOf with the same sleep and default. Both sit on std::chrono and std::this_thread, and both report failure as a bare nullptr or false. The tests use them in the usual way: ASSERT_NE on the handle, ASSERT_TRUE on the event. The failure output says nothing beyond "expected non-null".

The need is diagnosis, not correctness. A shell test that times out usually does so because a program crashed, blocked, or traced something other than expected. That evidence sits in the runner's trace, and the current helpers throw it away. Each copy of the loop also picks its own number. So the time a test is willing to wait depends on which file it lives in, not on one shared limit.

The test support is gaining a common waiting helper, lumen::test::WaitFor, in waiting.h. It takes a description of what is awaited, a predicate, a callback that produces diagnostic text, and an optional limit that defaults to kWaitMs. It answers a gtest AssertionResult. ProgramRunner is also getting a WaitForEvent member built on it and a TraceText for the diagnostics. I could rewrite the local loops to build nicer messages by hand. That would leave yet another private timeout and another copy of the polling. Instead, the event wait here becomes a call to runner.WaitForEvent, and the local WaitForEvent goes away entirely.

WaitForWindow is specific to this platform, so it stays local, but it gets rebuilt on WaitFor. It needs the runner so it can pass runner.TraceText() as the diagnostic. It takes the runner as the first argument and loses its timeout parameter. Its callers want a handle, not an AssertionResult. So I wrap the WaitFor call in EXPECT_TRUE, which records the descriptive failure with the trace, and still return the handle. The predicate captures the handle as it finds it. The callers keep their ASSERT_NE to stop the test. The description quotes the title, and the title may be null since FindWindow accepts null, so I substitute an empty string rather than concatenating a null pointer. The includes for chrono and thread then have no users here and can go. The algorithm include stays because other helpers in the file still use std::find-style code.

Two doorman tests start fake_doorman with a leading "20" argument. After this change they pass no such argument: just "launcher" in one case, and nothing in the other. That is probably because fake_doorman is changing alongside these tests, and the argument appears to have been a lifetime or similar real-time bound that no longer belongs there. I need to check fake_doorman's argument handling before dropping it. Otherwise "launcher" could be misread as the first positional argument. Elsewhere, the runner's own waits (Wait, KillStartedBy), the doorman SuiteRun helpers, and the archive-search test move to the same helper, so the waits end up consistent across suites.

These are themselves tests, so the checks are mostly behavioural. Every test touched here should still pass unchanged, with windows found and events seen as before. To make sure the diagnostics actually help, I can briefly point WaitForWindow at a title that never appears. The failure should then name that title and print the runner's trace. With a shortened limit, I can likewise check that a missing event is reported by name with the trace attached, rather than as a bare false.